A project whose glyph contains a huge coordinate cannot be opened again. If I import an SVG with a path like "M0 0L123456789012345678901 1", the project saves without complaint, but opening the saved file fails with an alert saying the data is not valid JSON. The cause is an integer too large for 64 bits. Any file the app writes should open again and give back the same project, with such a number read as the nearest double, like any other number. Opening large projects also spends too long on setup around the parse, and that should be cut.

Today decodeProject creates a fresh simdjson::dom::parser on every call, allocates it for the input size, and parses. The writer probably emits a whole-valued double like 123456789012345678901 as a bare integer literal. simdjson refuses integer literals outside the signed or unsigned 64-bit range and reports NUMBER_ERROR, so we throw invalidJson for a file we wrote ourselves. The imported viewBox width is the natural way to hit this. An integer field has a second problem: a whole double outside the int64 limit falls through to "Expected a whole number but found …", which is the wrong message for a value that is whole. I want that case to break out of the switch instead, where it probably reaches the out-of-range handling that follows.

For big literals I could switch to simdjson's big-integer handling, or write my own number parser. Both touch every number on the normal path. I prefer to parse as we do now and, only on NUMBER_ERROR, rewrite the text so that each integer literal beyond 64 bits gets ".0" appended, then parse again. The parser then reads it as the nearest double, as it would read 1.23e20. Well-formed files pay nothing extra, and the rewrite runs only on input that already failed.

The rewrite has to be careful. It copies string contents through untouched, skipping an escaped character after a backslash so that an escaped quote doesn't end the string early, and clamping at the end of the text if a string is unterminated. A number token runs over digits and the characters . e E + -. Any of those non-digits marks it as not a plain integer, so 1e-5 or 1.0 is never widened. To decide "beyond 64 bits" I use from_chars into uint64_t on the digits after an optional minus. Out of range means widen. A negative value is also widened when its magnitude exceeds 2^63, so -9223372036854775808 stays an integer. A lone "-" parses no digits and is left alone, and the second parse reports it. The widened padded_string must outlive root, so it lives in the function scope.

On speed, allocating and first touching the parser buffers costs more than parsing a big project. So I make the parser thread_local and call allocate only when its capacity is below the input size or its max_depth differs from maxDepth. I also want to skip simdjson's padded copy. decodeProject takes a spareCapacity argument and tells parse to make a padded copy only when the spare room is smaller than projectReadPadding. A static_assert keeps that constant at least SIMDJSON_PADDING.

This means changing the caller. readWholeFile reads straight into the result string, sized to the file plus padding or 64 KiB, whichever is larger, and doubles it if the file grows. At the end it resizes to the bytes read and reserves the padding beyond them. loadProject keeps the string alive and passes capacity minus size. The padding constant probably belongs in the shared header next to the decodeProject declaration, and other callers of decodeProject need a look for the new argument.

A controller test should import an SVG with 123456789012345678901 as a coordinate, save, and load again. It should check that no alert appears, that the re-encoded project matches the encoding from before the save, and that the glyph's viewBox.width equals 123456789012345678901.0. Decoder tests should also cover INT64_MIN staying an integer, a literal just below it being widened, digits inside strings surviving unchanged, and small integers still decoding as before.